The brickwall low-pass is slow on long signals. The overlap-add path does more FFT work per sample than it needs to. It should get faster while still giving the same output as summing the kernel directly. A test should prove that long kernels really take this path.

Today brick_overlap_add handles one real block of B input samples per forward transform. It also rescales the kernel spectrum by L inside the inner loop on every block. The kernel is real, so I can pack two consecutive blocks into one complex transform, one as the real part and one as the imaginary part. The real and imaginary parts of the inverse then hold the two convolved blocks. That halves the transforms. The kernel spectrum can be scaled by L squared once, up front. L should start at 4096 and double until it reaches 4M. The accumulator needs room for the second block's tail, and the last pair may have a short or empty imaginary block. fx has to stop ignoring the imaginary input.

The existing test checks the brickwall's bands and that the impulse response is symmetric. It should also compare the output sample by sample against brick_direct within 1e-7. It should assert that the kernel is longer than the cutoff where the step switches to overlap-add. That cutoff needs a named constant in the header so the test can check it. The symmetry check should become a near-equality, since FFT rounding no longer gives an exact mirror.